Capturing a snapshot to side A or B records it but leaves the morph position where it was, so what you hear does not match the snapshot you just took. After a capture, the morph should move to that side (A at 0, B at 1) so the sound and the stored snapshot agree.

Today doCaptureSnapshot only emits CaptureSnapshot for the side, and a comment says that capturing records the snapshot without moving the morph. Capturing should also set the morph, and each morph change has to reach the controller as SetMorph and then push the morphed row values out. I want one owner for that path, so MainComponent gets a MorphPump member with an apply callback and exposes it through morph(). Capture then applies the snapshot, requests 0 or 1 for A or B, and calls refresh. I set apply in a new connectModel_, which also installs the capture source for macro rows. It runs first in the constructor, before connectRail_, so the callback exists before any page can ask for a morph.

On teardown I clear morphPump.apply next to the other callbacks, after uiPoll stops. A late request then does nothing instead of touching a half-destroyed component. I declare morphPump before uiPoll, so it is destroyed after uiPoll. Whether MorphPump applies a request at once or on a later tick still needs a look. A test should check that capturing A leaves the morph at 0 and capturing B leaves it at 1. It should also check that the morphed row values get pushed, and that a request after destruction does nothing.